When the app is installed system-wide, it looks for its data next to the executable. Installed layouts keep program data in a separate folder, so the app can't find its files there. That folder is also usually read-only, so a window run that needs to write its tables fails. The app should find its program folder in both the build tree and an installed layout. When that folder can't be written to, it should keep its staged tables somewhere the user can write.

Right now ProgramFolder() just returns QCoreApplication::applicationDirPath(), encoded with QFile::encodeName. That only works when the data sits beside the binary, as in a build tree. Form1 gets that path plus an empty string and has no other idea where to write. An installed layout breaks both assumptions: the data lives in a folder relative to the executable's directory, and that folder is probably not writable. I'll keep the lookup logic outside this Qt entry point, in FindProgramFolder and StagingDatabaseFor from app/ProgramFolder.h. That way it can be unit-tested without a QApplication. This file only supplies Qt-specific inputs: the executable directory, a build-configured relative path (PALOMET_INSTALLED_PROGRAM_DIR, empty by default so dev builds behave as before), and QStandardPaths' AppDataLocation as the user-writable fallback.

Form1 needs a new constructor field, a callable that yields the staging database. I'll compute the program folder once and capture it in a lambda. Picking the staging location then happens lazily, when a run needs it, rather than at startup. The Form1 options struct and the build system, which has to define the install-relative path, still need updating. Tests should cover a few cases. With an empty relative dir, the executable folder is returned unchanged. When the installed folder exists, it is preferred. When the program folder is read-only, staging falls back to the user data folder. When it is writable, staging stays in the program folder.